The assertion checks in the log tests are split over two small tests. One checks that a holding assertion evaluates once and stays quiet. The other checks that a failed one logs its expression, file and line and then aborts. Both cover the same macro, so I want them folded into one test, without losing any checks.

Right now LogTest has two tests for TV_ASSERT. AssertionsHoldQuietly counts evaluations of a true condition and expects exactly one. FailedAssertionLogsAndAborts uses EXPECT_DEATH to match the "Assertion failed: 1 \+ 1 == 3, file …test_log_msgbox\.cpp, line N" message, and it also exercises TV_ASSERT_AT with an explicit expression, file and line. Both halves are about one contract: a holding assertion is silent and a failed one logs and aborts. Other test files are being trimmed the same way, with neighbouring tests folded together, so I'm doing the same here.

I'm keeping the original order: the quiet, holding case runs first, then the death checks. Each EXPECT_DEATH runs in its own child process, so the counter and the log state in the parent stay untouched. That means the combined test keeps the same checks: one evaluation for the holding case, and the same death-message patterns. The name should state both outcomes, so I'm calling it AHoldingAssertionIsQuietAndAFailedOneLogsAndAborts. Nothing outside this file needs to change.